When many large pushes arrive together, the relay hands each one to the storage at once. The copies the storage makes while writing them are not counted against the memory budget, so memory can grow without limit. Large pushes should be written a few at a time when memory is tight, and should still never stall.

Today the relay counts the decoded push against the memory budget through its connection. When the core batches pending pushes, it only checks two things: whether the space already has a commit running, and whether another large commit fits. Each writer then copies the ciphertext again, for example the records it hands back, and over PostgreSQL probably the query text and libpq's buffer as well. None of those copies are charged. With more writers, which SQLite is getting too, many large pushes can be copied at the same moment. So I am adding a budget pointer and a storeCopies multiplier to CoreOptions, letting the server set both per backend.

In commit(), a large push tries to take bytes times storeCopies from the budget. If that fails, it waits, but only while a commit is running or the current batch already holds pushes. Otherwise it forces the charge so that progress is guaranteed, which needs a force method on MemoryBudget. committed() gives the charge back. Tests should pin down three cases: a large push that does not fit waits even though writers are free; it goes once the running push is answered; and a push with nothing running goes regardless of the budget.